The r101 tool is gaining a "trend" report. It writes a line's disqualification figures in buckets over a date range, as CSV or PDF. The output-failure tests cover csv, csv-long, json, pdf and demo-db, but not trend. A full disk or a failed open, write, flush or commit during a trend export could go unnoticed, or leave a partial or clobbered file. The trend outputs need the same guarantees as the other outputs: a clear error and the old file left intact.

This test class builds a command line per output kind. demo-db has its own fixed argument list. The other kinds build a list starting with "pdf" or the matrix arguments, ending with the database and the target. fullDisk_data and the per-step failure data (open with EDQUOT, write with ENOSPC, flush with EIO, commit with EROFS) both loop over the same five kind names. The trend command takes different arguments: --format, --user, --line, a --from/--to range and --by. So I'll give it its own early return, like demo-db. Any kind starting with "trend-" maps to "trend --format <suffix>", where the suffix is what follows "trend-". That lets "trend-csv" and "trend-pdf" share one branch.

I'll use user TESTE, line 10, 01/03/2026 to 31/03/2026 by week, with m_db and -o target. The month range and weekly buckets give several buckets, so the writer has real data to fail on. Then I add "trend-csv" and "trend-pdf" to both data lists. Every injected failure step and the full-disk case then run for the trend too. The tests should show a nonzero exit with the matching error message and an untouched previous file. The trend writer probably needs to go through the same atomic output path as the other commands. If it doesn't, these rows will fail and point to the spot.